Passing a failed result's error up to a caller whose return type differs means writing `base::error(x.error())` at every early return, and that idiom is repeated across the codebase. I want a shorter, uniform way to forward the error, while each return stays written out where it happens.

In build_app_config, the failures of main_window and resolve_capabilities are passed on by calling `.error()` on the failed Result and wrapping the text in a fresh Error through `base::error`. The same pattern appears in window setup, facilities, the updater, sign-in, AppCore and signature parsing. It is noisy, and it is easy to get subtly wrong. A macro like TRY would shorten it further, but it would hide the return. So I am adding a small template function in the Result header that takes a `const Result<T>&` and builds an Error from `failed.error()`.

The template must also cover `Result<void>`, whose `error()` probably returns the stored string. Callers like check_command and install_menu depend on it. Every site then changes its return mechanically, and the error text should be unchanged. A test should check that the forwarded text matches the original for both a valued Result and `Result<void>`.